`import` and `export` do not read their settings files the way the other commands do. `import --list` ignores `--bank` and `--pick`, so it cannot show one bank or preview the slots an import would write. It lists a state by decoding it directly instead of as the plug-in holds it once loaded. Importing the plug-in's own map or state fails with a confusing foreign-map error. `export` cannot take another program's map with `--bank`/`--pick`. I want every command to accept the same settings arguments and options, with the same messages, so that users can check a selection before writing anything.

Today `ImportCommand` takes `bank` and `pick` as loose strings and does its own reading. It reads the bytes, and under `--list` it first tries `SettingsFromBytes` and `DecodeState` to see whether the file is our own map or state. Otherwise it falls to `ReadForeignMap` and `ListForeignMap`, which show every bank whatever `--bank` says. For an actual import it builds an `ImportChoice` from only the bank and pick text, so it never carries which option spelled them. That probably leaves warnings unable to name `--bank` or `--pick` as the user typed them. Another command file keeps a near copy of this logic in `ReadAnySettings`, with its own `ArgumentText`. `ExportCommand` can only call `LoadSettingsThroughPlugin` with a path and no choice.

The cause is that each command decides for itself what a settings argument is. The settings-file module is gaining one reading path: `OpenSettingsArgument` classifies the file into a `SettingsSource`, and `ChooseSettings`/`LoadSettingsArgument` apply the bank and pick through `ImportChoiceOf`, which now carries `bankOption` and `pickOption`. So I want import and export to take a `MapChoice` and go through that path rather than keep a third variant. I could patch the old list branch to honour `--bank`, but that keeps two classifiers that can drift apart. I will move `ArgumentText` out of this file and drop the `factory_maps.h` include here, since the shared reading presumably deals with factory arguments.

`--list` becomes its own function with three cases. For another program's map with no `--pick`, it lists banks, or only the bank `FindForeignBank` resolves when `--bank` is given, printing that lookup's warnings first. With `--pick`, or for our own map or state, it chooses settings as an import would. It prints the import's notes and warnings, then calls `ListSettings`, labelling a foreign map as "the slots an import of … writes". A state goes through `LoadSettingsThroughPlugin` first, so any state version lists as the plug-in holds it. That is a behaviour change from the old direct `DecodeState`. A small `PrintMessages` helper flushes stdout before writing to stderr, so the listing and the messages stay ordered.

For a real import, the OUT extension check and `RefuseOutputOverInput` stay as they were, and, as before, they run only when not listing. A source that turns out to be our own map or state is refused with a message saying map-to-state and state-to-map convert it. The strict-mode refusal and the writing of notes and warnings stay as they are. The local `error` string has to move down, since nothing before the write uses it any more. Export passes the choice through to `LoadSettingsThroughPlugin`, whose signature must change to take it.

Elsewhere, `commands.h` needs the new `ImportCommand`, `ExportCommand` and `EditCommand` signatures, and argument parsing must fill a `MapChoice` for these commands and reject nothing it now accepts. I still need to check what `ChooseSettings` does when `--bank` or `--pick` is given with our own map or state. Under `--list` that would either be ignored or refused, and either way the message should be clear.

Tests should cover these cases: `--list --bank` showing a single bank and warning on a loose match; `--list --pick` printing notes and warnings on stderr before the slot listing; an older-version state listing through the plug-in; import of our own map failing with the conversion hint and exit code for bad input; and export of a foreign map honouring `--bank`. A bad bank name under `--list` should fail with the file-located message.